The kit/visuals/views directory is one flat folder holding every view header. It mixes device pieces, shared kit primitives, list views and mascot rendering, so it is hard to navigate. Group these headers into subfolders by area and keep every consumer building.

Today this header pulls in DriveMetrics, FaceMoment, KeyStyle, ListTab, PressTracker, ScreenMetrics, TabBlock and TabTransition, all from the flat kit/visuals/views folder. The headers are being split into device, kit, lists and mascot subfolders. Every include path that names one of them has to follow the move. Here DriveMetrics, ListTab, ScreenMetrics, TabBlock and TabTransition go under device. KeyStyle and PressTracker go under kit, and FaceMoment goes under mascot. I sort the includes by their new paths so the block stays alphabetical. I keep DeviceDisplay from kit/visuals/model, the QSizeF include and the QPainter forward declaration as they are.

I could leave forwarding headers at the old paths, but that keeps the flat folder alive and hides stale includes. Rewriting each include directly is cleaner. The same rewrite is needed in the other sources and tests that use these headers, such as those pulling in Controls, Pad, LogPanel or MascotRenderer. I should also check whether build files list the headers by path, which is probably the case. The real test is a full build: any include left on an old path fails to compile.